The tests wait for windows, processes, signals and browser instances using many different hard-coded limits: 1, 5, 10, 15 and 20 seconds, or Qt's defaults. On a slow or busy machine some of these run out and the tests fail spuriously. All waits should share one generous limit that can be changed in one place.

In this header the browser-instance helper defaults `waitForStarts` and `waitForInstances` to 15000 ms. Its implementation waits 15000 ms in `startRunning` and 10000 ms in `stopAll`. Elsewhere, `QProcess` waits use 10000 and 20000, signal spies use 20000 or the default, and the modal poller gives up after 5000. A key-press wait uses 1000, and `qWaitForWindowExposed`/`qWaitForWindowActive` rely on Qt's default. These numbers were picked one by one, and the short ones are what make the tests flaky. I'll put a single constant, `WaitLimitMs`, in a small shared header and include it from the test helper headers, so test files get it through those headers. Every wait but the `QTRY_VERIFY` in the already-filed test then passes it explicitly.

These are upper bounds on polling, not sleeps, so raising them costs nothing when things go well and only delays a real failure. The two default arguments here switch to the constant. Callers that pass their own value are unaffected. Two spots need care. The 1000 ms wait in the name-dialog test is followed by a forced close, so a longer limit only delays that fallback. The modal poller's timeout has to compare against the same constant. No new test is needed. The existing suite passing under load is what this should pin down.